When a pending cylinder of the "motore" (motor contact) kind is dropped on the sheet, its name label lands wherever the general label repositioning puts it. It should instead sit at a fixed spot beside the motor contact, with the spot depending on whether it is oriented "sotto". That keeps motor names readable and consistent.

In posa_cilindro_in_attesa, the pending cylinder's x and y are snapped to the grid step p plus the offsets. Then riposiziona_etichette_cilindro is called on the sheet canvas for index i, and the pending, hooked and placement flags are cleared. Every cylinder kind goes through the same label repositioning, so a motor contact gets no placement of its own for its name. I want the motor case to override that afterwards, right after the generic call, rather than branch inside riposiziona_etichette_cilindro. Doing it there would affect every caller of that function, and I only want to change placement at drop time.

The override reads etichette_nome_cilindro at i. It acts only when the type is "motore" and the label's get_presente() is 1, so a missing name is never moved. For orientation "sotto" the name goes at x−5, y+3; for any other orientation it goes at x+2, y−5, in grid units relative to the new cylinder position. A test should place a motor in both orientations and check those exact coordinates. It should also check that an absent name and a non-motor cylinder keep the generic positions.